Rounding or truncating a decimal to an extreme number of places, such as INT_MAX or INT_MIN, currently misbehaves, and so does asking for INT_MAX significant digits. Huge positive counts should leave the value unchanged. Huge negative counts should give zero. Callers pass these counts through from user input, so the result must be well defined instead of depending on integer overflow.

round_places starts from the number's exponent and digit count and works out which digit to cut at. It probably combines places with the exponent in plain int arithmetic. With places near INT_MAX or INT_MIN that sum can overflow, which is undefined behaviour and gives nonsense cut positions. math_round_sig has the same trouble: it copies digits into places and then increments it when n->digit[0] < 10, so digits == INT_MAX overflows before rounding even begins. The exponent range is only a few hundred in all (2 x 128 decimal exponents). So any count beyond about 1000 acts the same as 1000, and I can clamp there.

I'll add a kPlacesLimit of 1000. In round_places, places above it return DEC_OK untouched, and places below its negative set the number to zero. Null and zero numbers are still handled first. In math_round_sig I clamp digits to the limit before the increment, so it can't overflow. dec_round and dec_trunc probably both go through round_places, but I still need to check that. A test should cover INT_MAX and INT_MAX-1 (unchanged), INT_MIN and INT_MIN+1 (zero head) for both dec_round and dec_trunc, and math_round_sig with INT_MAX. It should use a negative value, a tiny one and a near-maximum one.